CRC-32C of long buffers needs test coverage. Long inputs are meant to be checked as four stretches that are joined afterwards, but the present tests never go past 1000 bytes, so that path has no coverage. Lengths just around the stretch bounds, odd start alignments, continuing a running checksum, and long runs of zero bytes should all give the same value as the plain table form. A slip in how the stretches are joined would silently corrupt every check mark on large boxes. The same pseudo-random byte generation is also repeated across tests, and that repetition should go.

Two tests in this file build their input the same way. `AcceleratedAndTableFormsAgree` runs a linear congruential step (multiply by 1103515245, add 12345, keep the top byte) 4200 times from seed 12345. `MatchesTheCheckValueAndEveryFormAgrees` runs the same loop 4 * 1100 times from seed 777. The CRC-32C test compares `crc32c` against `crc32cTable` for starts 0, 1 and 5, with sizes up to 1000. That is fine for the short folding path. It never reaches inputs long enough to be split into stretches, so a mistake in joining the stretches would pass every test here.

I need a third buffer of this kind, and a larger one, so I am pulling the loop into a small helper in the anonymous namespace, `pseudoRandomBytes(count, seed)`. It uses the exact same recurrence, so the two existing tests keep their seeds and get byte-for-byte the same data. Their coverage does not move. The helper only removes the copy-and-paste that a third test would otherwise add.

The new test, `LongInputsInFourStretchesAgreeWithTheTable`, uses a 70000-byte buffer from seed 4242. The reference is the table form. It is simple and independent of the accelerated code, which is the whole point of comparing against it rather than against a second accelerated variant. The sizes are chosen around the places where I expect the long-input split to change behaviour: 2047, 2048 and 2049, then 2055, 2056, 2080 and 4103, then 10000, and finally 65535, 65536, 65536 + 13 and 69000. The exact thresholds live in the implementation and still need a check against these numbers. Starts 0 and 3 exercise aligned and unaligned reads.

Continuing a running checksum matters as much as the whole-buffer value. For each size I split the input at 1, at half the size, and at size − 2048, and feed the first part's CRC into the call on the rest. For the smallest size, size − 2048 drops to −1, so I clamp it with qMax to 1. Each split lands at a different place in the four-way layout. I use ASSERT_EQ and stream start, size and split so the first disagreement stops the loop and says exactly where it went wrong, instead of flooding the output.

I also add a 5000-byte run of zeros as a separate expectation. Zero input is the classic way to hide a combine step that drops or mis-shifts one stretch's contribution, since pseudo-random data and zeros fail differently. Nothing else in this file has to change. The accelerated CRC-32C implementation itself is where the four-stretch path lives, and these tests are what pins it down.